Amounts typed into the forms, and numbers shown back, depend on the host's locale. Under a locale whose decimal separator is a comma, the parser reads "." differently, so "1.5" can come back as a different value, and the plain-number formatting relies on the same locale-sensitive C calls. Text in these forms always uses "." as the decimal point, whatever the host's language settings. Parsing and formatting should give the same results on every host, including for values too large or too small for a double.

Right now parseNumber cleans the text down to plain ASCII and hands it to strtod, and plainNumber formats with snprintf("%.14e") and reads the exponent back with atoi. strtod and snprintf both follow the process's LC_NUMERIC. If the locale has been taken from the user's environment (the application setup probably does that on some platforms), strtod stops at the "." in "1.5" and returns the integer part. snprintf would write a comma; the digit-collecting loop skips non-digits, but I don't want the result to depend on that. So the cause is locale-dependent C conversion. I'll use std::from_chars and std::to_chars, which always use "." and ignore the locale, rather than trying to switch the locale around each call.

from_chars behaves differently from strtod, and I need to cover the gaps. It does not accept a leading "+", so I strip one optional sign myself and negate at the end. I use chars_format::fixed, since the cleaned text has no exponent. strtod returned infinity for huge values and zero for tiny ones, and the amount checks probably rely on that. from_chars instead reports result_out_of_range, so on that error I decide the direction myself: any non-zero digit before the decimal point means the value is too large (infinity), otherwise too small (zero). Any other error, or input left over after the number, now gives nullopt instead of being silently ignored.

For formatting, to_chars in scientific form with precision 14 fits easily in the 32-byte buffer. It writes the exponent as "e+NN" or "e-NN", and from_chars does not take "+", so I skip that character before reading the exponent. A test should set a comma-decimal locale, then check that "1.5" and "-1.5" parse exactly and that plainNumber output uses ".". It should also check that a very long integer parses to infinity and a very small fraction to zero.